The GStreamer dewarp element always gives the fisheye engine the whole input frame. It takes the default radius as half the frame width, and it assumes the lens circle sits centred in the picture. Many cameras put the circle off-centre inside a larger, mostly black frame. Those streams dewarp wrongly, and the element has no way to fix this. The command-line tool can already find or accept a lens circle and feed the square around it.

The element should offer the same choice as a live `circle` property. The values are: empty for the frame as it is, `auto` to search the next frame, or `CX,CY,R` in frame pixels. Bad values are refused and the old one is kept. This should work for NV12 and I420, both before playing and while playing.

Today `Chain` applies settings under the lock, maps the frame, and calls `LoadFrame`. `LoadFrame` feeds the whole frame, either as an NV12 descriptor or by copying into a YV12 `CZRPacketPIC`. `EffectiveRadius` takes half of `GST_VIDEO_INFO_WIDTH` of the input. `SetInputCaps` builds the engine and a blank source picture at the input width and height. Every size in the element is tied to the frame. Feeding a square cut from the frame means separating "the width the engine is given" from "the width of the frame". I'll keep that as `fedWidth` in the streaming state. The default radius, the engine's construction, and the placeholder picture in `SetInputCaps` will all read it.

The lens-circle library already has `FindLensCircle`, `CropFor` and `CircleText`. Its parser threw `UsageError`, which is fine for the command line but not for a GObject setter. Its other side now exposes `ParseCircleText`, which returns a `CircleParse` code, plus `kMinCircleRadius` and plane-level `CropNv12`/`CropI420` that work on a `Yuv420View`. I'll cut straight from the mapped frame in its own format rather than going through BGR. That avoids a colour round trip per frame. For I420 I write into the planar picture with U and V swapped, because plane 1 of that picture carries V. The reallocation logic moves into a `ReplacePlanar` helper shared by both paths.

The property is live, so I keep `circleDirty` separate from `dirty`. It must be taken before the frame is read, and `TakeCircle` runs once under the lock. For `auto`, the search is slow, so I run `FindCircle` after releasing the lock. Only the streaming thread touches `crop`, which makes that acceptable. After that I compute `fedWidth` under the lock. If it changed and `radius` is 0, I mark `kDirtyGeometry` so the engine is rebuilt for the new size. This means `Chain` must map the frame before applying settings, so I reorder it.

Edge cases. If the finder throws a `cv::Exception`, or finds nothing, or finds a circle whose square fails `ZRFitsPictureLimit`, I fall back to the centred square of the frame. The side is rounded to even and the corner to even coordinates. I post a warning instead of failing the stream. A given circle is checked against `ZRFitsPictureLimit` in `SetProperty`, and refused with a `g_warning` that keeps the old text. A circle that hangs past the frame edge is handled by the crop routines filling outside samples. The finder only looks at the frame's even part, via `FrameToBgr`, so each chroma sample covers a 2x2 block. On the return to READY/NULL I clear `cropping`, `findPending` and `fedWidth`, and set `circleDirty`. The next stream then re-takes the choice, and `auto` searches again. `SetInputCaps` calls `TakeCircle` too. That way a given circle sizes the first caps and the blank picture to the square, while `auto` starts at frame size until its first frame.

The rejected alternative is doing the crop in a separate upstream element. The radius default and the caps-time blank picture both need to know the fed size, and the library already does this work. Keeping it in-element stays consistent with the command line.

A test should place the synthetic ceiling scene off-centre in a larger black frame, with its corner on even coordinates. A given circle should then reproduce the scene-only output exactly. `auto` should come close, around the 35 dB PSNR bound, since the found circle may be off by a fraction of a pixel. Setting "" should return to whole-frame output. A bad text should be refused with the old value still reading back. The test should cover both NV12 and I420, and both setting the property before playing and during playback.